The Moodle XML export and the other quiz-platform export each build the question statement and the worked answer themselves. Each writes the text out, trims the line ends around it and strips the run's leading number ("3. "). The two copies of that logic can drift apart, so the exported quizzes could end up showing different text. The question and answer text for a quiz item should come from one shared place, and both exports should carry exactly the same wording.

In append_question, the Moodle writer fills a local text with write_question, passes it through a file-local inner_lines helper, and then cuts everything up to the first ". " to drop the run's number. It does the same with write_answer for the feedback. inner_lines drops the first character and any trailing newlines. The other export's texts_of carries its own copy of inner_lines and repeats the same steps, with a comment saying it matches the Moodle file. The problem set's module already offers question_text and answer_text, so I am adding statement_text and worked_text there. statement_text trims trailing newlines from question_text and cuts after the first ". ". worked_text trims answer_text. That puts the "the platform numbers the questions itself" rule in one commented spot. I am not putting a shared helper in the markup code, because these are properties of a problem's text, not of either output format.

Once both exports call the new functions, inner_lines and the reusable text buffer leave this file. The escaping through append_moodle_text and the &lt;pre&gt; wrapping stay as they are. One edge case is a statement with no ". ": find would give npos, npos + 2 would wrap around to 1, and substr would silently drop only the first character. The old code had the same assumption, and the numbered question text should probably always contain it, but that is worth checking. A test should pin down that the Moodle output still matches the earlier text, with no leading number and no trailing newlines. The tests are also moving set_text into a shared helper header.